The name `spec` does too many jobs in the UI code and its tests. It can mean one control's entry in a window layout (a `ControlSpec`) or a whole window's description (a `WindowSpec`). In `SkinWindow` it also sits next to the stored `spec_` member. Someone reading a lookup loop, a test helper or the skin window constructor has to check the type to know which one is meant. I want the local and parameter names to say plainly which thing they hold, with no change in behaviour.

Today the lookup helpers walk `layoutOf(window)` and bind each entry to `spec`. These are the test helper `find` and `specOf` in the dispatch code. They return its address when `name` matches, or `nullptr` otherwise. `expectControl` and the board-page test each hold a `const ui::ControlSpec* spec` and read `kind`, `parent` or `page` through it, and the zone-selector test binds each entry as a `const ui::ControlSpec& spec` and reads `kind` and `name`. `checkEventSource` does the same before taking `kind`. The Win32 front-end test binds a `WindowSpec` to `spec`, and `SkinWindow`'s constructor takes `const WindowSpec& spec` and copies it into `spec_`. So the one word covers a layout row, a window description and, near `spec_`, a stored copy. That is the confusion I want gone.

I'll name each `ControlSpec` binding `row`, because a layout is a table the code scans entry by entry. I'll name each `WindowSpec` binding `properties`, because it carries the window's size, picture, background and press behaviour. I could rename the types themselves instead. But `specOf`, `windowSpecOf` and the types are used more widely, and they probably need a look before touching. Renaming only locals and parameters keeps the change contained and leaves every call site alone.

A few details need care. In `SkinWindow` the member stays `spec_`, and the initializer becomes `spec_(properties)`. Its body then reads `properties.width`, `properties.height`, `properties.picture`, `properties.hasBackground` and `properties.background`, all from the same object as before. I must rename every use in that body, or a stale `spec` would fail to compile. The parameter name in the header declaration should match the definition so the two read alike. The longer name pushes the constructor signature and initializer list past one line, so I'll wrap them. Every renamed local must keep its `const` and pointer or reference form exactly as it is.

Nothing behaves differently, so no new test is needed. The existing tests are the check. `expectControl` should still find each control by name with the right kind and parent. The board pages should still hold their own controls. The zone-selector set should still equal every combo box except `loginPanel.operation`. `checkEventSource` should still throw `UnknownControl` and `WrongKind` as it does now.